The main window has several rough edges. If the tray panel starts after the program, or restarts, the icon never appears, yet minimising can still hide the window where nobody can reach it. The monitoring mode only follows mouse clicks, not keyboard or program selections. The search interval is checked on every keystroke, so the first digit of any valid value is refused. The tabs stay usable while start-up loading runs, and the loading texts never clear. Screen readers hear neither live label and status texts nor proper window titles. All of this should behave correctly and be covered by tests.

Right now the tray is decided once. `trayAvailable()` takes the option if it is set and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. The icon is shown only when the main window is created, and minimising hides the window whenever that same check says yes. So if a panel comes up later, no icon ever appears. If the panel goes away, the window can still be hidden with nothing left to bring it back. I want the icon to follow the tray while the program runs, and hiding on minimise to depend on whether the icon is actually showing. When the tray disappears, a hidden, minimised window should come back minimised. To test this without a real desktop, `Make` takes a callable probe that the application asks whenever no fixed answer is given. I run the test once with the tray present from the start and once with it arriving later. In the late case, a minimise before the tray exists must keep the window visible and show no balloon. After the tray appears, a minimise hides the window and shows exactly one balloon. When the tray goes again, the window is visible and still minimised. Since the change is noticed by polling, the test waits with QTRY rather than checking at once.

The monitoring mode is wired to clicks on both radio buttons, so nothing is reported when code checks one of them, for example the start-up's own choice of 手动查询. The keyboard does not report it either. The two buttons share a group, so listening to `toggled` on 自动监测 alone gives exactly one notification per real change. Listening on both buttons would fire twice. The test checks that two program selections give two notifications, and that Space on a button that is already selected gives none.

The interval box is checked as the text changes, but the range 10..600 has no one-digit value, so typing "20" trips over the "2". It should be checked when editing finishes. The existing test used `setText`, which would hide the problem. Instead I select the text and type the keys, confirm nothing has fired yet, and then press Return. The monitor tick now runs its action after its timer event returns, so the test checks that the count is 0 right after the tick and 1 once events have run.

During start-up the worker runs in the background, yet 选择夹1 and the shop ID box stay usable. The status bar also keeps " 正在加载配置..." forever. The new test holds the background check on an atomic flag. While it is held, the tab and the shop ID box must be disabled. Once it is released, the tab and 单选框_自动监测 must be enabled again. The start-up test must now wait for " 就绪" and " 加载完成". `StartAndSettle` also has to wait for the tab to be enabled, or later tests would race the lock.

For assistive technology, each status bar part should be an accessible child named with its current text. Labels should read their live text, and their description should be the object name. The windows should report the Window role with their title rather than reading as plain fillers. That likely needs an accessible factory registered where the windows are made. The test sets texts through the control layer and reads them back through `QAccessible`.

One thing I still need to check is that the tray polling stops once the program has ended and does nothing before the main window exists. It should, because it runs from a timer owned by the main window.